The profiler kit can only total calls per scope and keep a short ring for the report and trace. It has no way to record a continuous capture of every timed call, together with log lines, counters, frame marks and module events, across all modules and threads, and PROFILER_CAPTURE needs exactly that. The capture must be able to run for long stretches without stalling the threads it times, and it must record any calls it drops.

Today the internal header declares the owner-side helpers: the file replace, the header check, and the snapshot copies used by the report and the trace. The kit header carries no capture state. Each thread records only its per-scope entries and its ring. I'm giving every thread its own capture ring, which only that thread writes and only the owner's writer reads. Rarer events share one queue under a lock, because they come from any thread and carry copies of their texts. I'm not putting everything under one locked queue, since timed calls are far too frequent for that. The capture pointer goes into the shared header. That changes the layout, so the kit version moves to 3 and modules built against older versions read the capture as absent.

This header needs four declarations. ProfilerKitPushEvent queues an event on the calling thread and does nothing when no capture runs. It cuts texts to the field size and may take m_BigLock to assign a thread id. ProfilerKitCaptureConfigure records the allocator and the ring length. ProfilerKitInit rounds m_NumCaptureEntries up to a power of two after checking that it is at least 2. ProfilerKitCaptureThreadCreated runs under m_BigLock from the kit's thread-created hook, before the client's callback, so a new thread has its ring before it times any call. ProfilerKitCaptureLogTap feeds the owner's log lines into the capture. Tests should check that a full ring drops calls, counts them, and writes a drop mark once there is room again. They should also check that threads created during a capture get rings, and that texts longer than the field are cut cleanly.